Bar charts with many bars spend needless time answering "what are your data bounds?". Every time the axes ask a bar set for its bounds, the set walks all of its bars again, skipping non-finite ones and taking min and max. The bars never change after construction, so the answer never changes either. Bounds queries should cost next to nothing and return exactly the same result as today, including no bounds when no bar is fully finite. This fits the wider work on making large plots cheaper to lay out and redraw.

Right now BarSet::dataBounds() loops over m_bars on every call. For each bar whose four coordinates are all finite, it folds x0 and x1 into the x range and y0 and y1 into the y range. It returns nullopt unless x0 <= x1 ends up true. The axes probably call this repeatedly during autoscaling and layout, so the cost grows with how often bounds are asked for, not just with the bar count. Line2D already computes m_bounds once in its constructor.

m_bars is fixed after construction; setAutoColor touches only the style. So I can move the same loop into the constructor and store the result in a std::optional<DataBounds> m_bounds member, declared after m_style in the header. dataBounds() then just returns that member. A lazily filled cache guarded by m_cacheMutex would also work, but it adds locking for no gain when the inputs are immutable. Computing it eagerly keeps the const method trivial and free of locks. I keep the loop logic identical, writing the test as "if (x0 <= x1) assign" instead of the negated early return. Any NaN bar is still skipped, and an empty or all-non-finite set leaves m_bounds empty.

Tests should check that bounds match the old behaviour. That means bars given in reversed order (x1 < x0 or y1 < y0) still produce a min/max box, and a bar with one NaN or infinite coordinate is ignored entirely. An empty vector or all-invalid bars should give nullopt.